The recordings screen tests build their player environment in two different ways today. Some lean on a process-wide shared environment. Another assembles its own by hand, creating a registry and filling in fields one by one. Both tie each test to how the environment is put together inside, and the shared one lets tests leak state into each other. I want every recordings test to get a self-contained player setup from the common test support, the same way the other playback and intro tests now do, so each test owns its registry and stays isolated.

Right now two of the recordings screen tests hand `PlayerEnvironment::shared()` into `RecordingsScreenServices`. The player test builds a bare `PlayerEnvironment`, points `registry` at a local `PlayerRegistry`, and then checks `registry.openPlayerCount()` after closing. Elsewhere the environment is turning into something that is built from its parts. The detail player test now constructs it from a registry, playback settings and addresses. Radio wiring takes a `const PlayerEnvironment &` rather than patching `registry` into the shared one. So a default-constructed environment with only a registry poked in is probably no longer the right shape, and leaning on the shared instance puts global state into tests.

The other test files have moved to the `PlayerServices` helper from `support/playersupport.h`. They hold one as a local or static and call `environment()`. I'll do the same here. Each test declares a `PlayerServices players` and passes `players.environment()` into the services. In the player test I copy that environment and set `videoOutput` and `audioOutput` to "null" as before. I could instead build the environment by hand from registry, settings and addresses, the way the detail test does. That only makes sense where a test needs store-backed settings, and these tests don't, so the shared helper keeps things short and in one place.

The open-player check has to read `players.registry.openPlayerCount()`. That assumes the helper exposes its registry as a member, which none of the other uses of it shows, so I should confirm it. Lifetime matters too. `players` is declared before `services` and the player, so it outlives them, and the deferred-delete flush at the end still runs while it is alive. The test should still confirm that `requestClose` reaches the pages exactly once and that the registry ends with zero open players.